The application object only emits signals when it becomes active. Quitting is not handled in one place. The Quit action, closing the last window, SIGTERM, SIGINT and the end of the desktop session can each end the process in their own way. Some of those paths may not save the note, caret and scroll offset first. I want every quit path to run the same shutdown work exactly once before the process ends. The application should ask its owner whether closing the last window quits, and should handle a second launch asking the running one to come forward.

Right now Application is a QObject that tracks active and hidden state and handles Activate, Hide and Unhide. Its only outward notices are the WillBecomeActive and DidBecomeActive signals. Nothing in it owns the quit path, so whoever needs to save state at exit has to hook each quit route separately, and it is easy to miss one. I'd rather the application ask one object what to do at each desktop moment: launch finished, terminate, last window closed, reopen and activation. So I'm replacing the signals with an abstract ApplicationDelegate. Application holds a raw pointer to it and never owns it. That fits, because the desktop layer's AppDelegate lives for the whole process and owns everything it builds. Signals would keep the one-to-many wiring, but several of these moments need an answer back, such as whether the last window closing quits. A single delegate gives that.

Terminate becomes the one exit. It calls ApplicationShouldTerminate and then quits the event loop. A terminating_ flag makes repeat calls do nothing, which matters because commitDataRequest, a signal handler and the Quit action could all fire together. For OnLastWindowClosed to be the deciding point, Qt's own quit-on-last-window-closed behaviour must be off. Run calls DidFinishLaunching before exec. Reopen unhides and activates, then passes the delegate whether any ordinary window is visible. Activation notices now come from applicationStateChanged. I keep lastState_ so the delegate hears only transitions into active, not repeated reports. The SIGTERM and SIGINT forwarding, and whatever sends a second launch to Reopen, are outside this header and still need a look. The same goes for any old connections to the removed signals.

Tests should pin down a few things. ApplicationShouldTerminate runs exactly once even when Terminate is called twice. The last window closing quits only when the delegate agrees. The activation callbacks fire once per inactive-to-active change. Reopen reports the correct visible-window state after it unhides.